Today "管理者権限でメニューを再起動" closes the menu and starts the whole menu again with administrator rights, so every screen and tab then runs as root until the program ends. Only the payment account values need those rights. The wanted outcome is that the elevated copy offers the account settings alone and ends when the user leaves them. The first, ordinary menu keeps running and shows its screen again afterwards. This keeps root's part as small as possible.

Right now Button6Click, when the administrator test fails, builds the elevated argument plus the instance folder. It closes the main menu and this form, then calls the injected restartElevated_. The new copy waits on the old copy's single-instance lock and becomes the full menu running as root. I want the first copy to stay alive and only step aside, not exit. So I drop the restart setter and make RestartElevated a member that starts the copy itself, probably through QProcess, so it can tell when the copy finishes. ElevatedRestartEnded then brings the first screen back. It should also report clearly when pkexec or the menu's authentication policy is missing.

In the elevated copy, ServeAccountSession shows only the account panel at once, with AccountTab finding that page. An accountSession_ flag keeps out the other tabs, the communication test and the touch keyboard. When the flag is set, Button4Click ("戻る") goes to EndAccountSession, which writes nothing and emits AccountSessionEnded so the program can quit. Start-up then no longer needs the instance folder or the wait.

Tests should pin down three things. A served session shows only the account tab. Leaving it saves nothing and emits the signal exactly once. The first copy shows its screen again when the child ends, including when elevation is refused. Tests that injected a restart function need reworking.